When a puzzle is left, its progress file can stay as a snapshot followed by appended records. Leaving a puzzle should write the file out whole, so a finished session leaves a compact file holding the log in one piece. This should also happen when the keeper is destroyed while still attached.

Right now `writePending` returns early whenever `pendingRecords_` is empty. Otherwise it appends the pending records, or rewrites the whole file only when `rewriteNext_` is set or the file would grow past `2 * snapshotBytes_ + kJournalSlack`. So a file that holds a snapshot plus a short journal keeps that shape after the puzzle is detached. Also, `ProgressKeeper` has no destructor, so an attached keeper that goes out of scope probably never sends a detach at all. I'll give `writePending` a `compact` flag that defaults to false and have `process` pass it for `Job::kDetach`. Compact forces the rewrite branch. It also gets past the empty-pending early return, but only when the file is actually journalled, meaning `!rewriteNext_ && fileBytes_ > snapshotBytes_`. That keeps an already-whole file from being rewritten for nothing. The `log_.size() <= 1` removal path stays first.

Doing this on detach, rather than lowering the growth threshold, keeps the normal append cost unchanged. I'll also add `~ProgressKeeper`, which calls `writer_.detach()` when `attached_` is set. The two-names test should check that once the keeper is gone, `ProgressStore::load` reports a single record.